Today the bell command test checks only what the terminals received after `bell set`. It does not check that the schedule is kept in the settings file the schedule dialog reads. A regression there would go unnoticed, and the CLI and dialog would disagree. Pin that down.

`bell set` already writes the slot to the terminals and then keeps it in the MachineInfoFile through KeepInFile. That code is hand-rolled in runSet. The door commands have their own WriteAndKeep helper that does the same open, batch and keep steps. I'm moving WriteAndKeep next to SettingsBatch so both command groups share it, and runSet becomes a single call to it. Because the refactor touches the bell path, the test should cover the file side as well as the simulator state.

In the test, after the two `bell set` calls for 07:30/62 and 12:05/65, I read readBellSchedule().entries. I compare it against exactly those two BellEntry values in that order, which is the list the dialog edits. The door test further down already builds a MachineInfoFile on the same path. I hoist that declaration into the bell section so there is one `file` in scope for both checks. That works on the assumption that the door checks stay in the same test function, which the scoping probably confirms.